The balloon battle round-pace test checks a timed transition in pieces. It advances to one millisecond before the flight ends, asserts the old balloon frame and that the pump button is idle, then advances one more millisecond and checks the new frame on its own. This is brittle and hard to read, and a failure only tells you one of the halves. The goal is for the test to state the whole before-and-after change as one expectation, matching how the other game tests now read.

Right now the test calls h.advance(1700ms + 16 * 40ms - 1ms). It then checks that danger is "600", that only balloonImages(15) shows, and that pumpButton is not live. After h.advance(1ms) it checks that balloonImages(16) shows. The boundary is asserted across four separate statements. The pump state at the moment after the change is only checked further down, together with the throwButton condition. The harness already offers h.across(duration, probe) returning a Change(before, after), and other suites are moving to it.

I'll write a small lambda, flown, that returns the showing() text for the two balloon frames plus " pump" when pumpButton is live. One h.across over 1700ms + 16 * 40ms should then equal Change("balloonImages(15)", "balloonImages(16) pump"). That covers the frame switch and the pump enabling at the same instant, and it states that before the boundary the pump is off. I'd rather fold pump into the probe than assert it separately, because the point being tested is that both change together. The danger check moves to after the full advance. It still expects "600", which probably holds because danger shouldn't move in that last millisecond, but I should confirm that. The "she must pump before she throws" check and the empty timersOn() check stay.

Further down, the two asserts after h.flight(), balloonImages(0) showing and opponentPumpTimer on, are really one fact: the balloon is back with her. I'll join them with && under that message, as other tests now do for related conditions.